The test helper that checks whether the magnifier has released keyboard and pointer input does its own raw X11 probing inline. It collapses both devices into one yes/no answer, so a failure cannot tell which grab is stuck. The probe should be reusable by other tests, report keyboard and pointer separately, and keep this test's pass/fail meaning unchanged.

Today `inputIsFree` opens a second xcb connection and takes the root window from the setup. It tries `xcb_grab_keyboard` and `xcb_grab_pointer` on that root and returns true only if both replies exist and report `XCB_GRAB_STATUS_SUCCESS`. Then it frees the replies and disconnects, which drops any grabs it got. The logic works, but it is tied to this file. It collapses both outcomes into one bool and never checks whether `xcb_connect` failed before reading the setup. The comment above it says the point is to see whether another client could grab input while the magnifier holds it, and that intent stays.

I move the probing into a small shared helper that takes a snapshot and reports keyboard and pointer as separate fields. `inputIsFree` becomes a conjunction of those two fields. This file then no longer needs `<xcb/xcb.h>`. The helper should probably check `xcb_connection_has_error` before touching the setup, and it must still disconnect so its own grabs never linger. The build setup still needs a look so the helper gets xcb linked and other tests can include it. A test should confirm that both fields are false while the magnifier is shown and both true after it closes.